The operator-action list can already fault a unit's ribbon or take it out and put it back. It has no way to act out a real ribbon change, though: opening the upper unit, swapping in a roll of a given type (or a spent roll, or nothing), and closing it again. It also cannot make the donor barcode unreadable for a few runs, make a spool encoder drop counts, or make the panels too short for the barcode window. Tests of the firmware's ribbon handling and its error paths need these as timed, scriptable actions.

Today the action table in this file is built from small parser functions. Each takes a Machine pointer, which may be null when only the syntax is checked, plus the argument text and an error string. RibbonPresence and RibbonFaultSwitch can mark a unit's ribbon as gone or faulted, but nothing here reaches the roll itself. An exchange can't change the type, rewind to a spent leader, or leave a unit empty. The ribbon model now has the hooks I need: LoadRoll, SetBarcodeUnreadable, SetEncoderLoss and SetShortPanels. The input faults forward the last three to it, and LoadOfUnitRibbon converts a parsed UnitRibbon into a RibbonLoad. So what's missing is the operator-facing part.

Three of the new actions take a "UNIT:rest" argument, so I'm adding a small SplitUnitArg. It finds the first colon, fails with "expected" plus the form text if there isn't one, and passes the left side to ParseUnitArg. That keeps the unit errors identical to the existing actions. The form text is what the tests match on, for example "UNIT:RIBBON".

For ribbon-exchange I parse the roll with ParseUnitRibbon. On failure I list every accepted spelling, ending with "spent none". If pMachine is null, parsing alone succeeds. Otherwise I open the right upper cover (UpperL or UpperR), set NoRibbon, and load the new roll. The load builds on a RibbonLoad carrying the unit's current Type(), so a spent roll keeps its type. The cover stays open for two seconds, scheduled on the board clock. The callback clears NoRibbon only if a roll actually went in, then closes the cover, so "none" leaves the unit empty with the cover shut. I could have chained the existing cover and ribbon-in actions in a timed list instead. Doing it in one action means a caller can't get the order wrong, and the roll swap happens while the cover is open. FindDevice may return null, so the load is guarded.

barcode-unreadable accepts "always" or up to six digits and maps "always" to RibbonMechanism::kAlways. Zero is allowed, since zero makes the barcode readable again. Anything else fails with "not a number or always". What counts as one run is decided in the model: it decrements only when the supply moves forward during a run.

encoder-loss takes UNIT:ENCODER:N. The encoder must be supply or take-up, mapped to index 0 or 1. N must be at most four digits and not "0", because keeping one count of every zero makes no sense. Note that "00" would pass the check and get clamped to 1 by the model. short-panels and panels-restored are one template on a bool, like the existing switches. The rows carry short help text, and the exchange row names the two-second close.

Tests should pin down the parse outcomes and their messages. That covers a missing colon, an unknown ribbon, "often", zero and "motor" encoders, and a bad unit. On a booted board, exchanging r to color8x12k2 and l to none should open both upper covers at once. It should give r the new type with a full roll length. After just over two seconds both covers should be closed, r should be clear of NoRibbon, and l should still show it. A spent exchange should keep the type and sit at the leader. The barcode run counts should read back, and short panels should make the Yellow panel shorter than its normal length, with panels-restored bringing it back.